Several messages the user sees are fixed English literals, so a translated build still shows them in English. Examples are the "Create the seal!" warning from checkm and the "Effects: " progress prefix in the editor. These should go through Qt's translation system so localized builds show them in the user's language.

Right now checkm hands showMessage a header-level constant, kCreateTheSeal, which is a QStringLiteral. runCorrectionPath passes QStringLiteral("Effects: ") to PercentProgress. Neither string is marked for translation, so lupdate cannot extract it and the translator is never consulted. checkm is a free function and has no tr() of its own, so I'll use QCoreApplication::translate with an explicit "kelvane::ImprintEditor" context. That keeps both strings under one context and fits the per-component contexts used for the rotation and mirror prefixes and the error messages. The constant has to go, because a static QString is built before any translator is installed and would freeze the English text.

The comment on the checkm declaration still quotes the English text, and that is fine. Any code that compares against kCreateTheSeal will need a check before the constant is removed. A test should confirm that the untranslated message text and the progress prefix are unchanged, and that checkm still returns false only when SealCreated is unset.